The command-line tool writes the sheet and summary PDFs itself, so every command, even `list` or `check`, carries the whole printing machinery with it. The page-producing commands should run in a separate companion program installed in the same folder. Users keep typing `cinarca-tool sheet …` and `cinarca-tool summary …` exactly as today. Help text, argument checks, exit statuses and error messages must stay the same, and a poster found relative to the program's folder must still be found. If the companion cannot be started, the tool should say so clearly and not fail silently.

Today `Strumento` offers `salvaPdf`, which calls `Report::scriviPdf` and exits with "PDF non scritto: …" on failure. That forces this file, and any program that links it, to depend on `Report`. The `sheet` and `summary` commands each keep their routine in an anonymous namespace and build their `Comando` around it. The dispatch of `argv[1]` to a command probably lives in the tool's main, together with the UTF-8 check, the help output, the final stdout flush and the catch of `Uscita`, `bad_alloc` and other exceptions. I want the PDF side in its own executable, so the tool no longer pulls in the report code. That means `salvaPdf` leaves `Strumento` for a header of its own (`StampaPdf.h`), used only by `sheet.cpp` and `summary.cpp`.

Two programs now need the same command-line behaviour, so I move the dispatch into `Strumento::avvia(argc, argv, comandi)`. Each main passes its own list. The tool's list still contains `sheet` and `summary`, with their usage and description but a null `esegui`. `comandoSheet` and `comandoSummary` take an optional routine for that: the tool calls them without one, and the companion passes `eseguiSheet` and `eseguiSummary`. The general help and `COMANDO --help` therefore still come from the tool without starting anything, and the texts exist once. The description strings probably move to a place both programs link; that still needs arranging.

When `avvia` meets a null routine, it hands over through `Piattaforma::eseguiAccanto("cinarca-pagine", argc, argv, …)`. I hand over the raw `argv` rather than `QCoreApplication::arguments()` on POSIX, so the companion sees byte-for-byte what the user typed. On POSIX the path comes from `applicationDirPath` through `QFile::encodeName`, never from `argv[0]`. `execv` replaces the process, so I call `fflush(nullptr)` first to keep anything already buffered. On Windows there is no exec, so `QProcess` runs it with forwarded channels and input, and I return its exit code. A crash or a failed start returns -1. A negative result becomes `kErrore` with "cinarca-pagine non avviato: " plus the reason. I considered having the tool link both and only the packaging differ, but that defeats the point of keeping the report machinery out.

On edge cases: the non-UTF-8 refusal runs before the handover, so the companion never receives an argument the tool would have rejected. `--help` anywhere after the command name is answered locally, so it works even without the companion installed. An unknown command and a missing command keep exiting with `kUso`. After a local command, a failed `fflush(stdout)` is remembered through `ricordaErroreUscita`, and `ferror` leads to `esciPerUscitaPersa`. For a handed-over command the companion does that itself, because it runs through the same `avvia`.

Because the companion resolves its folder with `applicationDirPath`, and it lives beside the tool, the poster lookup in `Collezione_DVD/<nome>_Foto_<N>.jpg` still resolves to the same folder. The test that copies the tool into a temporary folder to check this must now copy `cinarca-pagine` next to it too, taking both from the build directory of `CINARCA_TOOL`. Otherwise the exec simply fails.

Tests should pin down several things. `sheet` and `summary` through the tool produce the same PDF and the same exit statuses as before, including 1 when the PDF cannot be written. The poster beside the copied programs is picked up. `sheet --help` answers with the companion absent. A missing companion yields the "non avviato" message and `kErrore`. The companion's own usage errors still come out with `kUso`.